Alerts miss the case that matters most. A server that keeps dying and being relaunched shows up only as separate crash counts, and crashes alone send nothing, so nobody hears about a server stuck in a loop. Alerts should say plainly when a server is in a crash loop, with how many ends and over how many minutes.

Non-ASCII server names arrive garbled in the webhook text, because they are now UTF-8 but are sent byte by byte.

An unreachable webhook host should not stall delivery. The stop should also be able to report how many messages went undelivered.

Today GatherAlert adds each event to gather.counts and sets gather.sends only for kinds other than Crashed and LaunchFailed. A server that ends again and again therefore produces counted crashes that are forgotten after a minute, and nothing is ever sent. AlertBody escapes every byte of 0x80 or above as `\u00XX`, which reads the text as Latin-1. That was fine while names were 8-bit text. Now that server names are converted to UTF-8, a multi-byte character comes out as several wrong characters. NextAlertPost posts whenever the queue has something and the retry time has come, and nothing in it knows whether the webhook's host resolved.

For the loop, I keep a small ring of the last CrashLoopEnds end times in a CrashLoop inside the gather. Each end of the server counts once, and a count above one counts several times at the same instant. I take the ends kinds to be those at or below OverMemoryLimit in the enum. The server is looping while the ring is full and the oldest entry is no more than CrashLoopWindow old; the test's comment frames this as three ends within 600 s. When a loop begins, I anchor loopSince at the oldest end and start loopEnds at CrashLoopEnds − 1 before incrementing, so the first report already counts every end that made up the loop. Any end that breaks the window resets loopEnds to zero. Each looping end adds to counts[InCrashLoop] and forces gather.sends, so a loop gets through even when it is made only of crashes.

The loop state has to outlive a message. TakeAlert resets the gather wholesale, so I save the loop and put it back afterwards. Otherwise the next minute would start counting from nothing and a long loop would keep being reported as "3 ends". I could keep a separate sliding counter of recent crashes instead, but the ring gives me both the window test and the loop's start time cheaply.

When composing, the loop phrase reports loopEnds and the minutes since loopSince, rounded up with a floor of one. It uses "minute" for one. If the loop ended between gathering and taking, counts[InCrashLoop] is nonzero but loopEnds is zero, and then I skip the phrase rather than claim a loop that is over.

In AlertBody I decode UTF-8 properly. A lead byte decides the length. Continuation bytes must be 10xxxxxx. Overlong forms, surrogates and anything past U+10FFFF are rejected. A byte that starts no valid sequence becomes U+FFFD and is consumed alone, so one bad byte cannot swallow good text after it. Printable ASCII passes through and the rest of the BMP is written as `\uXXXX`. Points above it become surrogate pairs, since JSON escapes are UTF-16. The lone-byte fallback also covers the case where old text is still 8-bit.

For delivery, the queue gains hostFound. NextAlertPost holds back until the host has been found, and LookupDue says when to try again. AfterLookup records the result and treats a failure as a failed post with no Retry-After, so it shares the existing backoff and the "now failing" note. Undelivered counts what is queued plus a gather that would send, for the stop's line. The thread side does the lookup on its own thread with a wait limit, and that code still needs to call these functions correctly. The tests should pin down several things. The window boundary matters: ends at 0, 300 and 601 are not a loop, while ends at 300, 601 and 900 are, reported as 3 ends in 10 minutes. The loop count must grow across messages, and a loop must restart after a gap. For AlertBody, the tests need two-, three- and four-byte sequences, overlong and surrogate encodings, and a truncated sequence at the end of the text.